The preset panel has three problems. Keyboard focus gets stuck in the preset list, because every key press there is thrown away, Tab included. With an empty name box, Load looks for a file literally named ".Wfxr". When the processor is connected but busy, for example still waiting on a mode-save acknowledgement, Load says "设备未连接", which is wrong. Tab should leave the list, an empty name should be reported as a missing file, and a busy processor should get a busy notice.

At the moment, PresetPanel::eventFilter returns true for every KeyPress on grid_. That suits typing, since names go in the name box, but it also swallows Tab and Backtab, so the focus can never move off the list. I keep the filter and pass only Qt::Key_Tab and Qt::Key_Backtab through, which needs QKeyEvent included. In LoadPresetBtnClick, an empty name goes on to be looked up with an empty stem, which means a ".Wfxr" file. The test expects the confirmation question to be asked first. So I check that name is empty after the question and the text conversion, and report NoticeFileMissing.chinese, which is the same notice a real missing file gives.

Linked() means linked and idle, so it is also false while a transfer or acknowledgement is pending. A hard-coded "设备未连接" is therefore wrong in that case. I am adding NotReadyText() on SystemServices. It picks the disconnected text or "设备忙,请稍后再试!" based on link.Connected(). I use it here and in both of ModePanel's save paths rather than repeating the check in each place. The test needs to cover two cases. First, start a mode save that gets no reply, press Load, and expect only the busy message with the device image unchanged. Second, clear FileEdit, and expect one question, the missing-file notice, and an unchanged image.